The test that annotates the screen and then captures it into the board only passes when the desk window lands exactly where the test expects. Under a real window manager the window can be placed somewhere else. The hard-coded screen points then miss the window: the wait for white, the pen stroke and the final pixel checks all read the wrong spots, and the test fails or flakes. The test should pass wherever the window manager puts the window, while still proving that the stroke reaches the board.

Right now the test waits for ScreenPixel(300, 300) to be kWhite. It drags from (150, 200) to (350, 200), expects kPen at (250, 200), and after the capture checks (250, 200) for pen and (300, 300) for white. Every one of these is an absolute screen coordinate, which quietly assumes the desk window sits at a known origin. The window manager is free to place the window elsewhere, and then those points land on the background or on another window.

I'd rather measure where the window actually is than try to force its position, because a window manager can ignore or adjust a move request. I poll GeometryOf(desk.ids[0]) until its width reads 400, so I'm not working from a geometry taken before the window is mapped and sized. From that geometry I take a row y = d.y + 100 and a stroke from x0 = d.x + 50 to x1 = d.x + 250. The midpoint x0 + 100 is where I expect white before drawing and pen after, and y + 50 is a nearby point the stroke never touches. The lambdas that read x0 and y now have to capture by reference. The full-bar probe at (1023, 30) concerns the toolbar, not the desk, so it stays absolute. I still need to confirm the window is tall enough that d.y + 150 falls inside it; that probably holds, but it's worth checking.

The test should pin down that a stroke drawn over the desk window shows up on screen, and that it is still there once the board covers the screen. It should also confirm that a nearby untouched point stays white, so the capture copies the real contents rather than painting everything. The existing Focus() == overlay check stays as it is. It depends on focus handling elsewhere, which is changing alongside.